Error messages across the tool word system errors in more than one way. Some use the C runtime's strerror, others std::generic_category, and some files keep private helpers. On Windows the texts can disagree with each other. Every "why it failed" part should come from one source, so messages read alike on each platform.

In this file, RunInputs::prepare catches the std::system_error thrown when the private "brevolt-update" folder cannot be made in temporary_folder(). It words the failure with std::strerror on the error code's value, which is why <cstring> is included. Other places word errors differently. The POSIX regular-file code has its own anonymous-namespace error_text wrapper around strerror. Some places use generic_category().message, and some throw system_errors with generic_category. I am moving all of these onto one shared error_text, and a matching category for thrown errors, in platform/error_text.h, so each platform supplies its wording once.

Here that means including the shared header, calling error_text(e.code().value()), and dropping <cstring>. The cerrno include stays. Every other strerror user and every std::generic_category thrower changes the same way. Tests should stop hard-coding "No such file or directory" and build the expected message from error_text(ENOENT), so one expectation holds on Linux and Windows.